The CLI commands that read the data folder (statement, plans, release) each repeat the same open-the-modules, return-on-stale-file, catch-and-report-error boilerplate. I want that handled in one place on the command base class, so every such command reports failures the same way and new commands don't copy it again.

Today StatementCommand, PlansCommand and ReleaseCommand each wrap their body in a try block. Inside it they call abreModulos, return FoundErrors when it yields nothing (the data file is not current, and the message is already printed), and otherwise do their work. They catch QelmError, hand it to printFailure and return Failed. Each of those files includes QelmError.h only for that catch. The pattern is identical in all three, so a fix to the error handling would have to be made three times. I'll add a protected comModulos on CliCommand that takes a std::function<int(ModulosDados &)>. It does the open, the null check and the catch, and returns the job's own result. Each run then becomes a return of comModulos with a lambda that captures by reference. The lambda takes a reference instead of the unique_ptr, so the bodies switch from modulos-> to modulos.

A template or a macro would also work. A std::function keeps the definition in the .cpp next to abreModulos and printFailure, and the cost of the call doesn't matter here. The header needs <functional>. The three command files can drop their QelmError include. I'll also move the ModulosDados include into sorted order.

Edge cases to preserve: an exception thrown inside the job, not just one from opening, must still be caught and reported as Failed. A stale data file must still give FoundErrors without running the job. Any other command that repeats this pattern probably still needs a look. Tests should pin the exit codes Ok, FoundErrors and Failed for each path.